The static lookup on Fonts that takes a font id and returns its table entry, or null for an id outside the table, is named `spec`. That name reads like the entry itself, not a search that can come back empty. Callers and tests should read clearly, and the lookup's behaviour should stay as it is.

Today `Fonts::spec(int32_t id)` walks `kFontTable` and returns a pointer to the entry whose id matches, or nullptr otherwise. Its callers use it in two ways. `draw_string` checks it for null to reject an unknown font. `line_height` and `glyph` dereference it directly. A noun like "spec" hides the fact that the result can be null, and that matters to the caller that has to check it. Renaming it to `find` makes the possible miss plain and matches the container-style `find` the code already uses for `cache_`. The behaviour stays the same: same loop, same return type, still static.

The header declaration, the definition, both member uses, the draw_string check and the font test all need the new name. There may be other callers elsewhere in the project, and I need to search for them before building. The test should keep pinning the same facts under the new name: id 7 has a height of at most 15, and ids 10 and -1 return nullptr.